Measurement 8 in the benchmark runs four machines with --json output into a slow reader while history is held. It reports the longest stretch between ticks of a 1 ms timer and passes when that stretch is under 20 ms. On a loaded machine the event loop can stand still just because the scheduler gives it no CPU. That makes the row fail even when the code never blocked. I want a second result next to the existing one that leaves out time spent waiting for a CPU. Then a real stall in a call can be told apart from a busy host.

Right now a precise QTimer with a 1 ms interval records monotonicSeconds() on each timeout. It keeps the largest gap between two ticks in `longest` and reports that against "< 20 ms". It also checks that the image came through whole. The gap includes everything that happened between ticks: work the loop did, time blocked inside a call such as a write into the slow pipe, and time the thread sat runnable but unscheduled. Only the blocked part is what we care about. The other two inflate the number on a busy host. threadCpuSeconds() exists, but it is rusage-based and only covers CPU time, not run-queue wait.

Linux exposes both quantities per thread in /proc/thread-self/schedstat. The first two fields are nanoseconds on CPU and nanoseconds waiting to run. I'll open that file once before the timer starts and pread it from offset 0 on each tick. Using pread avoids reopening the file or seeking. I'll parse the two numbers with sscanf into a small struct of seconds, and close the descriptor after the run along with noErrors. For each tick gap, the blocked estimate is the wall gap minus the CPU delta minus the wait delta. I keep the maximum in `longestBlocked`.

Edge cases follow from that. If the kernel lacks schedstat, open fails and pread returns an error. The helper then returns zeros, so both deltas are zero and the second number falls back to the plain gap, which is a safe degradation. Reads happen at slightly different instants than the clock sample, so small errors in either direction are possible. A slightly negative value would just not raise the maximum. The lastTimes snapshot must be updated alongside `last` on every tick, including the first, so the first delta is meaningful.

I'll keep the original row untouched and add a new row, "the same, less the time the loop waited for a CPU", with the same "< 20 ms" limit. Its verdict also requires `whole`. A comment should explain why two rows exist. What a test should pin down is that on an idle machine the two numbers are nearly equal. Under CPU contention only the first should grow, while a deliberate blocking call grows both.